The message-type and data-server request-kind numbers are written as bare integers all over the business and message-building code: 37 for password change, 1002 for the control-client message, 1018 for ping, 1023 for data-server queries, 1040 for chart data, and more. Some files repeat them as private constants under different names, and the data-server kinds sit in a loose unscoped enum. This makes the code hard to read and easy to get wrong. I want each wire number defined once, with a meaningful name, used everywhere. The bytes on the wire must not change.

Right now `classOf` decides how a request may be retried from two things. The first is the frame's message type, taken from `FrameCodec::messageTypeOf` with a fallback of 0. The second is `request.dsrequestType`. It compares the type against three local constants: `kKeepAlive = 1002`, `kQuery = 1023` and `kChartData = 1040`. The name `kKeepAlive` is misleading, because 1002 is the control-client message that `requestControlClientConnectMessage` builds, not a keep-alive. Elsewhere, `changeMyPassword` writes 37 twice, the ping path writes 1018 twice, and the query builder has its own `kDataServerQuery`/`kChartDataRequest`. `MessageBase::BuildMessage` dispatches on about twenty raw numbers. Nothing ties these copies together, so changing or misreading one silently desyncs the sender from the classifier.

I'll introduce one scoped `WireMessage` enumeration for message types and one scoped `DataServerQuery` for the 1023 sub-kinds. The unscoped `DataServerContexts::Kind` goes away. I'm not just adding more `constexpr` ints to a shared header, because a scoped enum lets the switches in `classOf` and `BuildMessage` read as names. It also makes `beginDataServerQuery` take a `DataServerQuery` instead of any `int32_t`, so passing a context string's neighbour or a message type by mistake stops compiling. The new-order and edit-order sub-types (0/1 and 0/1/2) get the same treatment so `BuildMessage` has no bare numbers left.

There are edge cases to watch. In `classOf` I construct `WireMessage{type}` from an `int64_t`. Brace initialisation rejects narrowing, so the underlying type probably has to be `int64_t`, or this won't compile. Unknown values, including the fallback 0, must still fall through to `default` and return `{}`, which scoped enums allow. `AccessEdit` must keep sharing the `default` branch so it stays non-retryable. The trickier part is writing into `messageDataDictionary[WireTag::MessageType]`. Whatever that container stores, the enum must end up serialised as the same integer (37, 1002, 1018, 1023) and not as an enum name or an unregistered type. That conversion needs a look before I trust it. `messagetype` and `dsrequestType` on `MessageBase` also need to accept the enum values, so their declared types probably change too.

Every numeric value must match the old literal exactly. The kinds run 0 through 13 in the old order, and the message numbers are the ones `BuildMessage` switches on today. Everything that referenced `ListsKind`, `EquityHitKind` and the rest moves over, including `requestForPeriod` and any other caller of `beginDataServerQuery`.

Tests should check that the retry classification is unchanged. Control-client frames give `{true, false}`, chart data gives `{true, true}`, and each query kind lands in its old bucket, with `AccessEdit` and unknown types giving `{}`. A serialisation check should confirm that a password-change, ping and control-client request still carry the same numeric message type on the wire.